Screen reader users hear the scoreboard's level captions, such as "Bob plays at Normal", announced again each time the scoreboard refreshes, even when nothing about the levels has changed. Only real changes should be announced, so that repeated noise does not bury what actually changed.

Scoreboard::show runs after every update. For each row it builds the level caption and calls row.level->setAccessibleName every time, either with the "%1 plays at %2" text or with an empty string for the human seat. Qt tells the screen reader about each setting, even when the value is the same, so a full refresh re-announces names that are unchanged. The accessible-names code already has set_accessible, which compares the current name and description before setting either. It also turns a rich-text tool tip into plain words when no description is given. Routing the level label through that helper fixes the repeats and keeps one rule for every label. I include ui/accessible_names.h for it.

One edge case is the switch between an empty name and a filled one. set_accessible compares values directly, so the switch still takes effect. The description argument defaults to empty. This label probably has no markup tool tip, so its description stays empty. A test should show two refreshes on one state, then confirm the level label's accessible name and description stay the same and that a second call raises no new name-change event.